The menu window today can only be driven with the mouse, and it always shows at the fixed size of the menu's client area. People who run it on kiosks, presentation screens or without a mouse cannot move between buttons, press them, go back, return to the main page or toggle the music from the keyboard. They also cannot fill the screen. Wanted: keyboard navigation and activation of the page's buttons, keys for back, home, music and full screen, and a full-screen mode where the page is scaled to fit and centred on black. Full screen should also be available at startup through a "-fullscreen" argument.

Right now the frame is created without a resize border and sizes itself with SetClientSize to lum::MenuClientSize once a product is installed. ChangePage does the back and main-page navigation inline through the history and page 0. OnMouse hit-tests the music icon with raw window coordinates. Nothing handles keys on the view. A window that is not resizable will not be let into full screen by the desktop, so I have to add wxRESIZE_BORDER. Then I hold the size myself in FixWindowSize while the window is not full screen, and let the view scale the page with SetFitCanvas instead of relying on the client size.

I pull GoBack, GotoMainPage and ToggleMusic out as public members so that the keys and the actions share one path, fade included. HandleKeyDown and HandleKeyUp cover Tab and Shift+Tab, the arrows, Enter and Space, Backspace and Alt+Left, Alt+Home, M, F11 and Escape. m_pressKey records which key holds the focused button down, so only the release of that same key activates it. The awkward part is leaving full screen: the desktop gives the decorations back late, and the size limits then mean something else. So OnFrameSize fixes the size again once it has settled. I bound that with m_sizeFixes, because a desktop that insists on its own size must not loop with us forever. ShowPage clears the focus, and OnMouse has to map positions through ToPagePixels now that the page can be scaled.

Elsewhere, the start options get a fullScreen flag, applied before Show, and the view takes focus at startup. Tests should pin down a few things. The window returns to the menu's client size after leaving full screen. The icon hit-test works when the page is scaled. Only the key that pressed a button releases it. Tab wraps the focus over the buttons. ToggleMusic returns false when there is no music.